The terminal's fixed-pitch font is built by hand inside the display view's constructor: the system fixed font, set to 9 points with a typewriter style hint. Other views need the same font. There should be one shared definition of it, so every terminal view renders text identically.

Today DisplayView's constructor asks QFontDatabase for the system fixed font, sets the point size to 9 and the TypeWriter style hint, then hands that font to setFont and to a new LatinGlyphs. Anyone else who wants to draw terminal text would have to copy those three lines and keep them in step by hand. LatinGlyphs is the natural home for the definition, since it already owns glyph metrics for exactly this font. A static factory there lets any view get the font from one place without needing an instance. I keep the steps as they are: same base font, same size, same hint, applied in the same order.

DisplayView then calls the factory and drops its QFontDatabase include, which moves into the LatinGlyphs source. The header needs a declaration with a short comment. A test should check that the factory's result matches what DisplayView applies: point size 9 and the TypeWriter style hint.